A WhatsApp backup's preferences plist can be crafted so that libplist either copies shared references about a billion times or recurses past its stack. The owner-number lookup should treat such a file like any unreadable one and print an empty line, rather than hang or crash the scan.

The owner test already checks that unreadable preferences (seven bytes of "bplist0", text that is no property list, a missing file) give just "\n". Binary property lists that are valid but built to exhaust libplist are not covered. One has arrays that share references, and libplist copies the object at every reference. The other nests arrays deep enough to overflow libplist's recursion. The same kind of input is being handled in the LINE metadata reader, the tools country table, the Manifest.plist product type, the Status.plist snapshot state and the decrypter's records. The owner lookup needs the same guarantee.

Rather than hand-craft bytes in this file, I'll use the shared test helpers from hostileplists.h: sharedArraysPlist(30) and nestedArraysPlist(200000, true). I'll add both as rows in the existing case table and expect "\n". The test must show that ownerLine returns promptly with an empty line for both inputs. It does not check that the reader refuses such a file before libplist parses it; the rows check only the line ownerLine prints.